The admin command tests pin down more than they should. The tracking test checks the internal status and lock columns of each tracked row and the count of distinct SIDs in the QUIL_SPROUTSMITH table. The saved-statement test builds a 2,500-character query just to assert exactly how it is split into stored parts. These details belong to the engine and storage layers, not to the admin surface, so the tests break whenever those internals change. I want these tests cut back to what an administrator actually sees and relies on, so they stay readable and stop failing for unrelated reasons.

Today SetCurrentTrackingAndUntrack runs the tracking procedure, checks the "Procedure complete with N row(s) added and 0 row(s) removed." message, and then goes further. It asserts that the tracked rows matching RULE_NAME 'MATTER''S_%' also have TABLE_NAME 'MATTER', STATUS 0 and an empty LOCKED_BY. It then asserts that QUIL_SPROUTSMITH holds as many distinct SIDs as there are matters. From the admin's point of view, what matters is that the right rule tracked the right number of rows. The status and lock columns, and the SID bookkeeping table, describe how the engine records work. That is probably worth testing closer to the engine, and I should check where it is already covered before I drop it here.

SavedStatementIsStoredInPartsShownTestedAndCleared is the heavier case. It builds a statement in a loop, padding words with runs of blanks, until it reaches 2,500 encoded characters. It then asserts three QUIL_SETTINGS rows, RULE_SPROUTSMITH_SQL_1 to _3, with lengths 1000, 1000 and 500, plus a 16-character prefix. The arithmetic is easy to get wrong and hard to read. It also ties this test to the exact part size, which is a storage detail. I would rather use a short, realistic statement, "SELECT    SYSTEM_ID  FROM CLIENT", that still has runs of blanks. That keeps two admin-visible behaviours in view. The stored text in part 1 collapses each run to one "<SPC>" marker, giving "SELECT<SPC>SYSTEM_ID<SPC>FROM<SPC>CLIENT". And "sql show" gives back the statement with single spaces. With a short text I can compare the whole CHAR_VAL instead of a SUBSTR prefix.

I am choosing not to keep a slimmer version of the multi-part assertion. A length check on the parts would still encode the 1000-character boundary. If multi-part storage needs a test, it fits better next to the settings or statement-storage code, and I should confirm one exists there. The test name still mentions parts, so I need to decide whether to keep it. The rest of the test stays as it is: the 3001-character "huge.sql" rejection, the test/clear steps and the empty stderr check. The oversize limit is still exercised through the admin command.

Edge cases still worth covering are the blank-collapsing and the round trip through show, and both are kept. The short statement has a double blank and a quadruple blank, so the collapse is still exercised. The tracking assertion still ties the count to `matters`, so a wrong number of added rows is still caught.

This fits the wider tidy-up in the test tree. The engine tests move the duplicated real-installation setup into a shared fixture: the seam built from the engine's context, stop_, Report and RunningNodes. Engine-internal checks come out of tests that are about something else. Nothing outside the tests needs to change. After the edit, the admin tests should still pass against the same installation, and the assertions that remain should describe only what a user of the command would notice.